On a small screen or with a large display scale factor, a window with no saved geometry opens at its preset first size and minimum size even when these exceed the screen. Part of the window then lies off-screen and cannot be reached. The first placement should fit the whole window on the screen.

Today `restore` sets the minimum size exactly as given. If no saved geometry exists, or the saved geometry is not on any screen, it clears the maximized state and calls `setGeometry(first)` without adjusting it. With a high scale factor the available area of the primary screen, measured in logical pixels, can be smaller than `first` or even `minimum`. The window then extends past the screen edge, and the minimum size stops the user from shrinking it back. The saved-geometry path already checks `onSomeScreen`, so I leave that path alone.

I plan to read `availableGeometry()` from the primary screen once. I bound the minimum size to it, shrink the first size with `boundedTo`, and then clamp the left and top edges with `qBound` so the right and bottom edges stay inside the screen. Clamping only the size would still let a far offset push the window off the screen. A test should use a screen smaller than `first` and check that the window's geometry stays within the available area and that its minimum size does not exceed it.